Two places in the code read a directory's names with their own hand-written readdir loops. Each skips "." and ".." and reports a failed read through errno. The two copies can drift apart. I want one shared way of listing a directory, and the entry listing should behave exactly as it does today.

Right now read_entries runs its own loop. It resets errno, calls readdir, stops on a null result and keeps errno as the error, skips "." and "..", and stats each name while the directory is still open. remove_entry in the other file has nearly the same loop, collecting names into a vector before it recurses. I plan to move that loop into one helper, folder_names, declared in the header next to remove_tree. It appends names in the order the system gives them, leaves out "." and "..", and returns 0 or the errno of a failed read. The header then needs dirent.h and vector.

In read_entries I take the names first, close the directory straight away, then stat each name and move it into the Entry. This also means the descriptor is no longer held while the stats run. After a read error, the names read so far still become entries and the error is still returned, just as before. A name whose stat fails is still reported as not a directory. A test should check that "." and ".." are absent, that files and subdirectories are marked correctly, and that a missing directory returns its errno.